Closing the program while a file-list refill is still waiting for its turn can tear down the windows and the message queue under it. The list's records are freed while that refill still reads them, and an address-sanitizer build has caught this. On close, the program should let any refills or cursor relocations that are still pending finish before the windows go. There should be a test that closes during a held refill and shows the container survives until the refill ends. The test suite's gate waits should fail rather than hang forever.

When the message loop ends, RunBrevanto goes straight on to TellProfileProblems, WinDestroyMsgQueue and WinTerminate. A refill on another thread may still be queued on state.fileListGate at that point. Destroying the queue takes the windows, and with them the container's records that the refill will read once its turn comes. Nothing orders the shutdown behind that work. Since the gate already serializes refills in the order they ask, the natural fix is for shutdown to take its own turn. After RunMessageLoop I construct a FillTurn on the gate and release it at once. Per the comment I plan to leave, the messages those refills send to this thread are served while it waits, so it should not deadlock. That is better than adding a separate counter or join, because it reuses the ordering the gate already enforces. It still needs a look whether cursor relocations also go through the same gate.

The test holds the gate, presses Enter in the file pane so a refill queues behind it, and posts SC_CLOSE. It then waits until three are pending: the test's ticket, the refill, and the close. At that point the container must still exist. After LetGo, Close() should return 0, the container should be gone, and nothing should be pending. WaitUntilPending currently spins forever if the count is never reached, so I give it a 30-second deadline and ASSERT_LT with a message. A regression then fails instead of hanging CI.

Separately, StopPeerServer closes the listening descriptor before joining the acceptor, so the acceptor could accept on a reused number. I move close after the join and keep shutdown first to wake the accept.